The map planner and the map label bar each keep their own private copy of the zoom level a map window opens at. The two copies could drift apart, leaving the planner and its bar disagreeing on the opening zoom. The opening zoom should be defined once, shared by both, with unchanged behaviour.

Right now MapPlanner::load sets ctx_.state.display.Zoom from a file-local kStartZoom of 3, and MapBar::load passes its own separate kStartZoom of 3 to load_items. Both copies sit in anonymous namespaces under the same name. Nothing ties them together, and identically named file-local constants probably clash if these sources are ever compiled together. The frame widget's generic names like kGreen and kRowTwips look like the same kind of risk. The map header already holds kMapTopZoom, the shared top zoom step that MapBar hands to LabelBar. The opening zoom belongs beside it, so I'm adding kMapStartZoom there with the same value and updating the comment to cover both.

I'm not giving each file a renamed local copy. That would fix any name clash but keep the two values free to drift. After the move, each file drops its anonymous namespace and uses the header constant. A test should check that loading the planner sets the display zoom to 3, and that the bar loads its items at that same zoom.